Printing or previewing a pattern with flaps shown is slow when the sheet spans several pages. Every page's vector pass clips every flap outline against the parts again. It also rebuilds the hit-test index and re-marks every flap, even though the visible pieces do not depend on the page. A job should work out those pieces once and reuse them on each page it draws. Each page must still get exactly the flap lines a whole-sheet pass would draw there, in the same order and colours. This must hold whether a renderer draws one page or moves from page to page.

In DrawVectorLines, when bDrawFlap is set, the flap outlines are drawn as follows. A PatternGridScope index is built over the sheet and ClearEmittedMarks runs. Then every part's edges are walked. For each flap-type edge the base start s, base end t and corners c2 and c1 are computed. If any side reaches the page, a solid pen in the flap's colour is selected. The end side, the top and the start side then go through DrawFlapSegment, subject to squareEnd, squareStart and the reaches checks. DrawFlapSegment collects the cut points along a segment and sorts them by distance. It skips every sub-piece whose midpoint HitTestParts reports inside a part, and draws the rest. Every flap is marked whether drawn or not, so a later flap is cut where it runs over an earlier one.

The cost lies in that marking and cutting, and none of it depends on the clip. Since every flap gets marked regardless of whether it reaches the page, the visible pieces of each side are the same on every page. Only the final reaches filter varies. A print job calls DrawVectorLines once per page, so the whole clipping pass repeats for each page. I want to compute the pieces once per job and, per page, only filter and emit them.

To do this I split DrawFlapSegment. A new FlapSegmentPieces appends the visible pieces as point pairs in sheet millimetres. DrawFlapSegment keeps its signature and simply draws those pairs, so any existing caller still works. The job cache gains vectorFlapsBuilt, a list of VectorFlap entries and a flat vectorFlapPieces array. Each VectorFlap holds its halfedge, its four corners and offsets marking where each side's pieces begin and end. I use a flat array with offsets instead of a vector per flap to keep the cache compact. The page pass then reuses the cached corners for the reaches tests and the pen colour, and emits the stored pieces. I considered caching device-space lines instead. I rejected it because the scale passed to DrawVectorLines can differ between calls, so the cache stays in sheet units.

Invalidation matters. ForgetChangedContent already resets the polyline grid, the clipped flap lines, the triangle layers and the labels. It must also clear vectorFlapsBuilt, or an edited document would print stale outlines. The build still has to honour the existing rules. The top side is skipped when its length squared is 0.001 or less, and squareEnd and squareStart suppress their sides. Null parts, edges, halfedges or next pointers are skipped, but the build should probably keep a flap's place so that drawing order is unchanged. Whether anything else reads the emitted marks afterwards still needs a look.

The test pins down equivalence with the old behaviour without trusting the cache. Its expected pass re-creates the whole-sheet loop with the public DrawFlapSegment. It clears and sets emitted marks the same way and uses the same pen width, colour bytes and reaches margin, with k set to a printer's 600 dpi. Its actual pass draws through a RecordingDrawContext clipped to each page.

Each page is drawn twice, once with a fresh renderer and once with a renderer reused across all pages, and the two recordings must be equal. This catches a cache that leaks page-specific state. The flap outlines must also form an exact prefix of the recorded lines, because the cut and fold lines follow them. The test requires at least two pages and a non-empty expectation per page, so it cannot pass vacuously.